Several source files have lines that run past the project's column limit and don't match the layout the code formatter produces. Examples are the weight conversion and the 16- or 32-bit dispatch in the 3x3 convolution code, some header parsing, the PNG writer's error handling and the test helpers. One test file also has an include out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tree should already be in formatted shape, with no change in behaviour.

In the convolution file, four spots overrun the line width. One is the `std::transform` call in `LaneWeights` that turns each `std::int32_t` weight into a `Lane`. Another is the parameter list of `WeightedSum`. The third is the inner blocked loop in `WeightedSums` that stores `SignedLane(WeightedSum(...))` into `sums[k]`. The last is the two `FilterRows` calls in `Convolve3x3`, which pass `WideDivider` and `NarrowDivider` along with `weightSum`. None of this is a logic problem. The lines are just longer than the formatter allows, so each one gets wrapped where the formatter would wrap it.

I'm keeping every token the same and only moving line breaks and indentation. The risky spot is the braceless nested loop in `WeightedSums`. When the assignment moves onto its own line under the inner `for`, it is still the single statement of that loop, and the inner `for` is still the single statement of the outer one. The tail loop after the blocks stays as it is. In `Convolve3x3`, the `if`/`else if`/`else` chain keeps its order and conditions: the 32-bit path when `SumsFit16Bits` is false, the identity divider when `options.divisor == 1`, and the narrow divider otherwise. Only the argument lists wrap. I could rename things or add braces to make lines shorter, but that would mix real edits into a formatting pass, so I'm avoiding it.

Other files get the same treatment. `<string_view>` moves into sorted order among the test includes. `GreyTiff` is wrapped in both its declaration and its definition so the two stay in sync. The TIFF entry table loses its extra column padding. In the TIFF header reader, the nested ternary for `valueBytes` gets the formatter's aligned layout, and its trailing comment about SHORT, LONG and LONG8 stays attached. The repeated `setjmp` checks in the PNG writer are split so the `throw` sits on its own line. There are probably other overlong lines elsewhere that still need a look, and they should go in the same pass.

Behaviour doesn't change, so no new unit test is needed. The existing convolution, header-reading and PNG tests should pass untouched, and I'll run them to confirm nothing shifted. What should be checked afterwards is that the formatter, run in check mode over these files, reports nothing to change. That is also what keeps later edits from bringing the noise back.